The screenshot mode of the bench tool (`kwintor_bench --shots DIR`) only captures the main window in its various states. The README and docs also need pictures of the player form, the high-score form, the settings dialog and the title window. Without them the documentation can't show those screens, and there is no quick way to check visually how they render. The shots should show realistic data, such as a filled score list and non-default settings. The title window should describe the program as built, not the bench binary.

Right now `takeScreenshots` builds a `Main` window on a fake platform. It steps through a game and grabs the window in several states, ending with the help view. The fake platform answers `dataDirectory()` with a temporary directory. `programDirectory()` is not overridden, so the title window would probably report on the bench executable itself. It should report on the real program, which sits beside the bench binary in the build tree. The fix is to resolve `../src` relative to `QCoreApplication::applicationDirPath()`. That assumes the usual build layout, which is fine for a tool meant to be run from `./build`.

For the dialogs, I reuse the window that already holds the game state. Before the forms are built I add five entries with `VoegScoreToe` on `ScoreLijst()`, so the score form isn't empty. A small lambda shows each widget, waits for it to be exposed, grabs it to the named PNG and hides it. `SpelerForm` and `ScoreForm` take the window. I set `Settings` to non-default values before building `Config`, so the screenshot shows them. Then I call `reject()` so nothing is written back. `Titel` takes the platform. I call `Timer1_Timer()` once so the shot shows its state after the first timer step rather than its first frame. I don't `exec()` any dialog, because they are modal and would block.

Related polish elsewhere goes into the pictures: the dialog font becomes 8.25 points, and disabled player boxes get a readable grey text. A check should confirm that all four files appear in DIR and that the run does not hang on a modal dialog.